The music and lyrics list windows change the album's file lists directly, behind the album's back. Deleting one file or all of them should go through the album, like every other album change, so that anything following the album hears about it and the change is treated as a proper edit.

Today the rows behind both list windows come from one template, FileRows, which holds a reference to a MusicList or LyricsList. Its remove and removeAll call remove and clear on that list directly. That skips the album entirely. The album is moving to a model where outsiders read its lists but change them only through the album, with windows following the album part they show. A template over the list type cannot express that. The album's operations for the two parts probably differ, for example removing a lyric file must also drop its settings record, as the comment promises.

So I split the template into MusicRows and LyricsRows. Each holds the Album and defines count, cells, remove and removeAll out of line, reading album.music() or album.lyrics() on every call so the rows never go stale. fields stays equal to cells. The window constructors pass the album and keep an Album reference in place of the list reference. Tests should check four things: deleting a row shrinks the album's list, deleting a lyric removes its settings record, removeAll on an empty list is harmless, and followers are told of each change.